Several test files no longer match the project's clang-format style. Trailing comments are misaligned, and case tables in the tests are laid out by hand in ways the formatter would rewrite. A format check, or running the formatter, therefore produces noise in files nobody meant to touch. I want the test sources brought into line with the formatter's output, with no change to what any test checks, so later real edits show clean diffs.

In this file there are two spots where the formatter disagrees with the hand layout. The three `store.set_param` lines in the SettingsFromParams test end with comments such as "Env 2 -> Resonance", and those comments have three, one and two spaces before the `//`. The formatter wants them aligned as a trailing-comment block with at least two spaces. The `cases` table in the SyncIndex test is spread over two rows of six braced entries. Its padding is uneven, so the columns don't line up the way the formatter's aligned-array output does, for example around `{2.0f / 3.0f, 8}` and `{0.375f, 12}`. The same kind of drift appears in other test files: the engine transport cases, the TableSlots cases and string comments, and the extractCycles and spectralSnapshots refusal loops. So this is one whitespace-only pass over all of them.

I'll apply the formatter's own output rather than tidying by eye. Otherwise the next format run would just move things again. In each file the formatter chooses the layout: it either aligns columns or drops to one entry per line when the table won't fit. That is why some tables become vertical lists and others stay as grids. The constraint is that no token changes. Every case keeps the same values in the same order, and every expected error string stays byte-identical, so the tests pin down exactly what they did before. A format check passing on these files, and the test suite behaving the same, is the verification. No new test is needed.